The fixture data in our tests is hard to read. Every field passed to the `record` helper has to be wrapped in `QStringLiteral`, so even a three-field row spans several wrapped lines. The actual names, prices and stock counts get buried in noise. Please let tests pass plain string literals, Cyrillic included, directly to `record`. Already-built `QString` values such as variables, concatenations and `.arg()` results must still work in any position. The records produced, and every assertion that depends on them, must stay exactly the same.

Right now calls to `record` spell each literal field as a `QStringLiteral`: the item name, the price, the stock value and the optional description. A row like "нет", "0", "0" ends up three times its natural width. Multi-record initializer lists for `f.write` wrap across three to seven lines. The same pattern shows up in this file and in at least two other test files that build record lists, some in loops of hundreds or thousands of entries. The test intent, such as which item carries which price and description, is hard to see at a glance.

The cause is the parameter types of `record`. It evidently takes `QString` arguments in a way that the bare-literal call sites cannot use today. That is probably because implicit `const char*` to `QString` conversion is unavailable in this build, or because the helper's signature is strict. I plan to rework `record` itself so that plain literals are accepted and converted as UTF-8. I will not add a second helper or a macro at each call site. That keeps one entry point, and every caller benefits without learning a new name.

The call sites mix kinds of argument, so the helper has to accept a literal or a `QString` independently in each position. In the markup test the description is a `QString` variable named `markup` and the name is a literal. In the 700-name loop the name is a `QString` and the description is `name + " описание"`. In the large loops the name comes from `QStringLiteral("Товар %1").arg(i)` and the price and stock are literals. The description is optional, since many rows pass only three fields. Whatever form the helper takes has to keep that optional trailing argument working.

Encoding is the main edge case. Many literals are Cyrillic, such as "нет", "DDR4 8 ГБ", "8 ГБ, 2 вентилятора" and "Новинка". The conversion must decode them as UTF-8, not Latin-1. Otherwise the stored records would differ silently from the expected strings. Literals containing markup, like "<u>Dell</u>" and "<i>150</i>", must pass through untouched. Decimal strings such as "310,5", "45.5" and "55.5" must stay character-for-character identical, because the tests rely on how the application parses them. The file names passed to `f.write` and `writeList`, and the `QStringLiteral` values in `QCOMPARE`, can stay as they are. They are not `record` arguments.

Besides the helper, I will update every `record` call site I can find so the style is consistent. That covers this file, the shared `records(prefix, n)` generator, and the shop test that builds "Винчестер" rows and appends "Новинка". I still need to check whether other test files call `record` and whether any of them pass something other than a string. A numeric argument that used to fail to compile must not start converting silently into something unexpected.

No new assertions are needed, because the existing tests already pin down the behaviour. The most telling ones compare label text against a `QStringLiteral`: "8 ГБ GDDR6" on the video page, the rich-text `markup` on the monitor page, and the completer test picking "first" versus "second" for duplicate "Samsung 24" entries. If conversion mangled Cyrillic or markup, those comparisons would fail. The 20000-item and 700-item tests confirm that the overhead in loops stays negligible. The stock-file byte check with the 200 "Винчестер" rows, which relies on the file being larger than 8192 bytes, confirms that the written data is unchanged. The whole suite should pass with no expected values edited.